Today every scene load waits for its guard child to finish reading the file before the demo can do anything else. That puts the whole trial read on the startup path, once per model. We want the guard read to be able to run in the background while the demo keeps working, with its verdict collected later. A child that finished inside its time limit must still count even if we only check on it late. We also want a record of how much processor time the child used, so startup figures can show what the guard really costs.

Right now tryImportInChild does everything in one call. It makes a pipe, forks, and then polls the read end until the child hangs up or the time limit runs out. After that it kills the child if needed, reaps it with waitpid, and classifies the outcome. The caller is blocked for the whole read. I'll split this into a start step that forks and returns the child, the pipe end, the fork time and the limit, and a finish step that waits, reaps and judges. tryImportInChild stays as the two steps run together. The header needs sys/types.h for pid_t and chrono for the start time.

The subtle part is a finish that comes late. The current loop breaks as soon as the time left is zero or less, so a child that had already ended would be killed and reported as TimedOut. On the first pass I'll poll once with a zero timeout even when the time is up, and only stop after that. For CPU time I'll reap with wait4 instead of waitpid and add up user and system time, only when the reap actually returned the child. finish clears the child and pipe end in the struct, so it is meant to be called once per trial read.

The loading code can then start trials ahead of time, keyed by path, and time the guard wait separately from its own read. A test should start a trial on a small model and one on a FIFO that stalls, sleep well past both limits, and then check two things. The small model must come out Usable. The stalled one must be TimedOut without a second full wait.